The whole-column/row trimming routine and its merge check report their outcome as a bare integer: 0 means carry on and 1 means stop. Callers compare with "> 0", and the header comments describe the values as numbers, so it is easy to misread the meaning or to mix these results up with counts or fault codes. The same routines are used across the host layer, item subtraction, and the connection code. I want these results to carry their meaning in their type, consistent with the other host checks, so that callers and tests state "go on" or "stop" explicitly.

Right now WholeColRowMergeCheck returns 0 when the reselected area stays inside the user's original area. When the area was pushed out on any side, it returns 1 after telling the user which sides. WholeColRow returns 0 through its `succeed` lambda, which also sets the reply caption to "0", and it returns 1 on each early exit. Those early exits are an empty area, a widened area caught by the merge check, and a merged marker cell in the row action. Callers test the merge check with "> 0". In the two-area branch, the results are stored as ints `first` and `second` and then OR-ed together.

The trouble is that a plain int says nothing about what it means. The header comment still talks about answering "1, else 0". A reader cannot tell whether 1 means success or failure, and nothing stops someone from comparing the result against a count. The host layer already has a type for this kind of stop/go answer: a `Proceed` with `kGoOn` and `kStop`. WorkbookProtectedCheck and the subtraction routines are moving onto it, so WholeColRow and its check should match.

I'll change both signatures to return host::Proceed, both here and in the header declaration. Every `return 0` becomes kGoOn and every `return 1` becomes kStop. The lambda passed to ErrorTrail in WholeColRow already has an explicit return type, which becomes `-> host::Proceed`. The merge check's lambda returns only the enum, so deduction works there.

At the call sites I'll compare with `!= host::Proceed::kGoOn` rather than `== kStop`. That keeps the old "> 0" meaning, where anything other than carry-on stops. The two-area branch must still call the check on both areas before deciding. Each call can show its own message, so I keep the two named locals and do not turn it into a short-circuited expression.

The reply caption is separate from the return value and does not change. It is set to "1" at the start and switched to "0" only by `succeed`, which still writes u"0" as text. I considered making the caption follow the enum, but other code probably reads that caption text, so it stays as it is.

Other places need to change alongside this. The header comments for the two functions still say "answers 1, else 0" and "answer 0", and should probably be reworded in terms of the enum. The routine table in the connection code stores WholeColRow, so its function type has to return Proceed. The ConnectTest stub needs to map its `wholeColRowResult` int to kGoOn for 0 and kStop otherwise. Any remaining callers that test the result numerically will fail to compile, and I should fix each one rather than cast.

The tests should pin down a few things. A stub result of 0 must let the connect sequence continue, and a non-zero result must halt it. The merge check must answer kGoOn when the selection did not grow and kStop when it grew on any side. The two-area case must still run the check on both areas even when the first one stops, and the caption must still read "0" only on success.